A short-lived tool or session that wants a tight limit on its two-way calls has only one option today: change the interface's shared call time-out, which the interface's creator set and every other client of that name relies on. It has to put the value back afterwards. If the tool dies, or someone else changes the value meanwhile, other callers are left with the wrong limit. A client should be able to keep a call limit of its own that never touches the shared value. That limit should bound the whole two-way call, covering the wait for the action mutex and the wait for completion together.

Right now `call_two_way` reads `call_timeout()` twice. It reads it once for the action mutex wait, where a negative value means `lock()` and anything else means `try_lock(ms)`. It reads it again for the done signal wait. Both values come from the shared interface, so the only way for a caller to impose its own limit is to write that shared value. The session tests show this: they expect the holder's time-out to read 300 during a session and to be restored afterwards. The shared value is the wrong place for one caller's preference.

I'll keep an optional per-object limit in `InterfaceClient`. Its setter is `set_own_timeout`, which users call by name, and nullopt means the object goes back to the shared value. The waits in `call_two_way` then ask a small helper for their limit. With no own limit, each wait takes `call_timeout()` unchanged, so existing behaviour stays as it is. With a negative own limit, there is no limit. With a non-negative own limit, the helper fixes a deadline at the start of the call and each wait gets whatever time is left, clamped at zero. The budget has to cover the whole call, not each wait separately, because a caller that asks for 300 ms means 300 ms in total. Simply applying 300 to each wait would allow about twice that. A remainder of zero becomes an immediate `try_lock(0)` or `wait(0)`, which gives the correct timeout result instead of blocking. I'll use a steady clock so wall-clock jumps don't matter. The include of exception.h moves from framework to platform.

The session code and vantrelctl probably need to switch to the own limit, and their tests should then assert that the shared value is never written. A protocol test should set the shared limit to none and the own limit to 300. It then checks two cases: when another caller holds the mutex, the call returns `kCallMutexTimeout`, and when the mutex is free but nobody serves the call, it returns `kCallNoCompletion`. In both cases the call should take about 300 ms, far below any unbounded wait, and `call_timeout()` should stay at -1.